The test names in the search session tests, and in the other suites, are written in snake_case, such as probes_follow_the_schedule_and_the_round_finishes. GoogleTest's own guidance says test suite and test names should not contain underscores, because the framework joins the two names with an underscore to build the generated class name, and two different pairs can then end up with the same identifier. The names also clash with the PascalCase used everywhere else in the code. Every test should be named in PascalCase with the same meaning, and no test's behaviour should change.

Right now every TEST in this file takes SearchSession as the suite name and a long snake_case sentence as the test name. Examples are round_without_probes_finishes_with_nothing_found and port_held_by_another_program_is_reported_and_a_later_start_retries. The bodies are fine. They run a LoopbackDevice, start a session, wait for a state, and check rows, status text or timing. Nothing in them needs to change.

The reason for the change is the naming itself. GoogleTest builds a class name from the suite and test names joined with an underscore. When names contain underscores of their own, two different suite/test pairs can produce the same generated identifier, and GoogleTest's documentation asks users to avoid that. There is a second reason too. Suites like SearchSession, SearchTargets, FoundExport and UdpBroadcastEndpoint are already PascalCase, as are the types and functions under test. Snake_case test names are the odd ones out. So I turn each sentence into PascalCase and keep its words, which keeps the meaning readable in test output. For example, refresh_drops_answers_of_the_earlier_round_still_waiting_in_the_socket becomes RefreshDropsAnswersOfTheEarlierRoundStillWaitingInTheSocket.

I could instead shorten the names to terse labels. I won't, because the long names describe the behaviour each test pins down, and they read well in failure output. I also could have silenced a lint check rather than renaming, but that leaves the collision risk and the style mismatch in place. I keep the wording word for word in this file. In the endpoint tests I reword one name slightly: datagrams_reach_on_receive_in_place_with_length_and_sender becomes DatagramsReachTheHandlerWithLengthAndSender. A literal conversion would have embedded an identifier-like OnReceive awkwardly. Digits stay as they are, so 500_ms becomes 500Ms and port 5050 stays 5050.

The same convention has to apply across all the suites so the project is consistent. That covers the target parsing tests, the CSV/JSON export and registered device tests, the network namespace tests using OneNetwork and TwoNetworks, and the UDP endpoint tests. A few things outside the sources probably need a look. Any script, CI job or documentation that passes old names to --gtest_filter would silently match nothing after the rename. The same goes for any test listing kept for ctest discovery. I'll search the project for the old snake_case strings.

Since only identifiers change, there is no new behaviour to test. What I need to confirm is that the suites still compile and that each test is still registered and still runs. The test count should be unchanged and no test should be lost through a typo in a macro argument. Listing the tests before and after and comparing the counts per suite is the check I'd rely on. The assertions, timeouts and expected texts such as "0 devices found" stay exactly as they are.